The release tool keeps its own error-return header, "outcome.h", with its own result and failure types, separate from the shared result header in base. Failures should be reported the same way as in the rest of the code. The process-running declarations, run_program included, should use the shared result type.

This header declares run_program, which starts argv[0] with this process's environment plus the given changes, gives it standard input from /dev/null, and waits for the program. It returns Outcome<ProgramRun> and includes "outcome.h". The other release files are moving to Result from "base/result.h". There, Failure{...} becomes SetupError{...}, and a propagated error is returned directly as x.error() instead of being wrapped again. If this header kept Outcome, every caller of run_program would have to convert between two error families. So I switch the include and the return type to Result<ProgramRun>. The default argument for the environment changes stays the same, and so does the documented behaviour.

In this header, only the include and the declaration need to change. The matching definition of run_program, and every place it builds a failure, still needs the same conversion. Any remaining includes of "outcome.h" in other files also need a look. A test should confirm that run_program still returns the ProgramRun when it succeeds. It should also confirm that an error from starting a program reaches the caller unchanged through the Result.